When Show Everything brings back the windows that Start put away, focus should stay on the window the person was using, and restoring an application's windows should not count as the person using that application. Restoring needs to leave the active window alone and leave the activation history untouched; otherwise the planner is fed false usage and the person loses their place. The stage test should check this directly: after Show Everything, the previously active window (Beta) is still active, and Alpha has no recorded use.

The window code's own description says restore works by mapping the window. Under openbox, mapping an iconic window probably also activates it. When the stage brings Alpha's windows back, one of them likely becomes active and the activation source sees Alpha in front. The log then records a use the person never made. I want restore to bring the window back without taking the focus, and the header comment needs to say that. The restore request itself is in the window-manager code, which I still need to check.

The test has to pin this down. After Show Everything and the existing `expectAsBefore`, I check that `desktop.active()` is still `beta`. I then settle once more and check that `activation().secondsSinceLastUse("Alpha")` is empty. The second settle gives any late activation event time to reach the log.

The catch is `iconicAfter`, the helper that `expectAsBefore` relies on. Right now it creates a fresh "Marker" window, iconifies it through `mover`, waits until it is iconic, and then destroys it. Openbox handles a connection's requests in order, so once the marker changes state, everything `mover` sent earlier has been handled. That trick still holds, but creating a window probably gives it the focus, and destroying it hands the focus to some other window. Either one would break the new focus assertion for reasons unrelated to the stage, and each call also changes the client list.

So I create the marker once in setup, alongside the other windows, and mark it off the taskbar so the planner and the app listing leave it alone. `iconicAfter` then just flips it. If the marker is iconic it restores it, otherwise it iconifies it, and it waits for the opposite state. Because the helper can run several times, each call has to read the marker's current state rather than assume it starts visible. A restore must not focus the marker either, which is exactly the behaviour being added, so this relies on that fix. The marker is never in front, so moving it moves no focus. The failure message becomes generic, because the marker can now be stuck in either direction. The marker goes into the fixture's window fields but stays out of the set of windows whose state is compared.